The project slimmer only knows the cache folders of commercial editors. Kdenlive's proxy clips and thumbnails, Shotcut's proxies and Ardour's peak files are never offered for removal, so Linux users back up gigabytes that the apps rebuild anyway. The slimmer should find these caches, but only in projects of the matching kind. A music project should not lose a folder called "proxy" that the user made. The summary should also use the words of that kind of work.

Right now `rebuildableCacheFolders` lists only names like "Render Files", "Proxy Media" and "CacheClip". The `Report::summary` text always says removal "won't affect your footage or finished videos", even for a music project. Adding "proxy", "thumbs", "proxies" and "peaks" to the name set is the obvious first step. But these are generic names. A user could easily have a folder called "proxy" in an Ardour session, or "peaks" in a film. So the scan has to depend on the profile the slimmer is built with. `ProjectSlimmer` already takes a `BackupProfile`, and the editor kind that `ProjectInspection` detects from "2 Project Files" can choose that profile. I'll have the scan record `m_profile` on the `Report`. Then `summary` can say "your recordings or finished mixes" for music and "your photos or finished images" for photography, and keep the footage wording for everything else. ".backup", "titles", "interchange" and "export" must stay untouched, because backup folders may hold the only copy of recent work.

The test should write all four cache folders plus those kept folders into one project. With the film profile, the scan should find exactly proxy, thumbs and proxies. With the music profile it should find only peaks. The music summary's full text should be pinned, including the 4-byte single-folder wording, so that the profile-specific phrasing can't regress.